The save fuzzer only tries three changes to a file: setting a value, deleting an entry, or adding one. It never changes an entry by assigning a whole raw line to it. That path can give the entry a new name, possibly a name another entry already holds. So nothing checks that lookups by name still find the right entry after such a rename. Nothing checks that the old name stops answering either. Nothing checks that the save still leaves every untouched line byte for byte in place. I want that case fuzzed as well, and held to the same one-line limit as a set.

Today the fuzz target takes byte 0 modulo 3 to choose between LookupSetString, Delete, and an add. It then saves with UpdateIfPossible and compares the old and new bytes through Replaced. It has a per-change rule for how many lines may be removed and added. There is no way to drive an entry's own assignment from a raw line like "name: value". That is the operation most likely to get the name index and the entry out of step, because the name lives inside the line.

I'll widen byte 0 to modulo 4 and make the fourth choice a rename. I fetch the existing entry with CreateEntry on a picked name, which returns the one already there. The target name comes from byte 2. If it is odd, the target is an existing name, so collisions with a holder get exercised. If it is even, the target is a fixed fresh name. I look up the current holder of the target before assigning. I could go through a setter on the sea instead. But assigning the whole line to the entry is the route that bypasses the sea's own bookkeeping, so that is the one worth testing. The value table may contain CR or LF, and a raw line cannot hold a line end. So I bail out early for those values, using wcspbrk, which needs cwchar. An assignment that does not parse throws CResourceSeaException. That is a refusal, not a finding, so I return quietly.

After the assignment, FindEntry(target) must return the earlier holder if there was one, because the index keeps the first entry under a name. Otherwise it must return the renamed entry itself. If the target differs from the old name, FindEntry on the old name must come back null. The old name was unique among the picked names, so nothing else should answer to it. I still need to look at how the index handles a rename onto a taken name, to be sure "holder wins" is the intended rule. Both failures go through fuzzsupport::Fail with messages naming the broken promise.

For the line comparison, a rename rewrites exactly one line in place, so it shares the set rule: at most one removed and at most one added. The fits expression groups change 3 with change 0. The delete and add rules stay as they are. The header comment listing the changes gets "rename" too.

The things to pin down are these: after a rename, lookup by the new name is correct both with and without a collision; the old name stops resolving; and the save touches no line other than the entry's own.